Several sources in the updater, including its tests, do not match the project's formatter style. Headers are grouped inconsistently, access specifiers sit flush left instead of indented, and a number of statements, error returns and test table rows run past the line limit. As a result, running the formatter produces a stream of unrelated edits, and it is hard to tell real changes from whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, error message text or test expectations.

Right now this file includes sodium.h and the POSIX headers (sys/mman.h, sys/stat.h, unistd.h) in their own block ahead of the standard library headers. The Blake2b512 and FileMapping classes put public: and private: at column zero. A few statements are too long: the unexpected return in parse_signature about the signature line not being a minisign signature, and the check_file_signature call at the end of verify_file. The formatter would rewrite every one of these, and the same kind of drift shows up in the check tests and in the offer-reading and download code next to this file.

I'm taking the formatter's output as it stands rather than tuning its configuration to fit the existing layout. For example, I could have kept include blocks separate or left access modifiers flush. Letting the tool win means later edits stay clean without anyone having to hand-format. So the includes become one sorted block, access specifiers get a two-space indent, and long calls and returns wrap onto continuation lines.

The main risk is that something other than layout changes by accident. Merging the include blocks changes the order of the headers. sodium.h and the POSIX headers should not depend on coming before <cerrno> and the others, but that is worth confirming with a build. String literals must stay byte-for-byte the same. That includes messages moved or split across lines, like "Invalid update response: `version` is not a string" and the status and download errors, because the tests compare error text exactly. In read_offer the aligned fields table should only gain padding. Every lambda and designated initializer has to keep the same members in the same order. No new test is needed; the existing suite should pass unchanged, and a formatter check over these files should report nothing.